Turning a trigger level between volts and divisions is decided in three places: the settings download, the apply read-back and the level text sent to the scope. Each keeps its own idea of a source's scale, offset, threshold or "kept" case. They can drift apart, so a level read back after applying may not count the way the download counts it. I want one shared account of a level's base that all three use.

Today this header declares its own LevelBase (Unknown, Divisions, Threshold or Kept, with a scale text and an offset), plus DivisionsBase and ReadLevelOffset. ReadLevelBase then switches on LevelRuleOf by hand. For a channel it asks for the scale, marks a garbled one, and reads the offset. EXT and EXT5 get a fixed scale. A logic source gets Threshold and the AC line gets Kept. The download keeps a different LevelBase with a threshold flag and an empty scale meaning "keep the text". The command-side code works out scale and offset again in levelVolts. So the same rule is written three times.

I'll move the base into a link-level header, link/LevelBase.h, with an asking function, AskLevelBase. That header replaces LevelRule.h here. ReadLevelBase becomes a thin wrapper: it asks, and if the kind is Unknown it calls NoteUnusableReadBack so the report still marks the failure. ReadLevelRow then divides through the base's own DivText instead of LevelDivText with separate fields. The local struct, DivisionsBase and ReadLevelOffset leave this header. Any remaining callers of ReadLevelOffset or DivisionsBase still need checking. I'm keeping LevelRule as the source of the decision rather than repeating the switch in each caller, because one asking routine keeps the download and the read-back in step.

Edge cases to watch:
- A scale reply that is missing or garbled must give Unknown and be noted once, not twice.
- Kept and Threshold must not send any scale query.
- EXT and EXT5 keep their fixed scale with zero offset.

Tests should pin down the CH1/CH2 divisions (including the offset), Unknown on a bad scale or offset, and that download and read-back produce the same text for the same replies.